When a read finds that a device was changed behind the registry's back, the drift is reported only once. The next read of the same device is compared with that drifted read and reports nothing. The drift should be reported at every read until one of our writes is proven over it or the device is put back.

Today CompareWithSite picks as its base the newest record of the same model that ProvesHeld. A read always qualifies, even one whose own comparison found drift, so the drifted read becomes the reference and the next identical read matches it. I'll also require the base's `drift` to be empty. A drifted read then never serves as a base: the base stays the last clean read or proven write. A verified write clears this, because it proves what the device holds. Putting the fields back clears it field by field, because they match the old base again.

This has a knock-on effect in the "later writes explain it" loop. Drifted reads, with image hashes, now sit after the base. They would count as later writes of ours and explain their own drift away. So that loop must skip records whose operation is Read or Archive; only real writes explain values. The header comment needs the new rule. The test should check that the repeat read gives the same ids and base id, that putting the password back leaves only direction2.phone, and that after a verified write a read is Compared with no drift.